Three places decide whether the planned new names clash: the check that stops a rename, the list of duplicates shown to the user, and the live preview column. Each does it its own way, and they can disagree. When several later files carry the name an item would take, the duplicate message names the last of them, but the file that actually blocks the rename is the first one still waiting. I want one rule for "taken earlier in the run" and "still held by a file not yet renamed", used everywhere, so that the message names the file that is really in the way.

Today `checkNames` keeps a `PendingNames` count of every upper-cased current name, including companions and the folder's staying files. It removes each item's own name just before checking it and looks up new names in a `QSet`. `duplicateClashes` does something else. It builds `lastCarrying`, which keeps only the last index per upper-cased name, and `firstGiven`, and it reports the carrier only if that carrier lies after `i`. So the outcome, whether there is a clash, matches in both. The other file the message names does not. In a listing like a.jpg, b.JPG, B.jpg, c.jpg where a.jpg and c.jpg both become b.jpg, the message pairs a.jpg with B.jpg. It should pair it with b.JPG, the nearest file still holding that name.

The fix is one small object that walks files in run order, and I'll call it `ClashFinder`. Before the walk, every file's current name is carried, back to front. For each key a hash holds the first file still carrying it, one past its index, and `m_nextCarrier` links to the next carrier with that key. Going back to front means each new carrier becomes the head of the list. During the walk, `give` takes files in order. It first pops the file's own carried name off the head of its key's list. Since files are given in order, the head is always that file, so a file is never compared with its own old name. Then it checks `m_firstGiven`, which gives a GivenBefore clash, and after that the current head carrier, which gives a CarriedLater clash. Storing indices one past their value lets the 0 from `QHash::value` or `operator[]` mean "no file", so there is no second lookup. The live name list in the other file holds a finder too, so the preview uses the same rule.

I could patch `lastCarrying` to keep the first carrier after `i`, but that needs a per-item search or a sorted list per name. The linked heads answer in constant time, and they are updated as the walk advances, which suits `checkNames` yielding between items.

Run order has to be the same in every caller. That means each item, then its companions, then the staying files. In `checkNames` I count `files` from names, companions and `staying`, carry staying names last-first, then for each item from the end its companions from the end and then its own name. Unselected items still give their unchanged name, read back through `carried(given())`, the same way `newName = current[i]` worked before. Staying files are never given, so they keep their names throughout. In `duplicateClashes`, `all` and `composed` already follow that order, and when there are no companions `all` is just `names`. `reported` still limits each key to one message.

Edge cases. A finder built with `carried` false reserves nothing for carrying, skips the pop in `give`, and its empty carrier hash gives -1, so only GivenBefore clashes appear. `give` returns a pointer into `m_clashes`. That pointer must stay valid until the caller has read it, and the live list keeps clashes to mark later, so the container and how `m_marked` walks it still need a look. The pop dereferences `find` without checking, which is fine only because every given file was carried first, so the number of gives must never pass the number carried.

Tests should pin the message pairs. These are "7: a and c" for the width case, "AAA.txt: a.txt and b.txt", and "a.gif: a.jpg and A.GIF". There should be one message per clashing name when two names are each taken twice. Most of all, the new "first of two later files" row must name b.JPG, not B.jpg.